When a search uses the plocate file-name index and the keyword is too short for plocate's trigram index, the keyword is not handled correctly. Such short keywords should still match as literal text, with characters like "." treated as plain characters.

The index runs for plocate are built from the search options and passed to plocate as command-line arguments. A keyword shorter than a trigram gives plocate nothing to look up in its index, so handing it over as an ordinary pattern probably does not work as intended. I plan to send such a keyword as a regular expression instead. That choice brings a duty: whatever the user typed has to match literally. Any regex metacharacter in the keyword must be escaped, or a "." would match any character. Longer keywords should probably keep their current form, since the index can serve them directly.

The edge case worth pinning is a short keyword that contains a metacharacter. In queryText I will set the keyword to "a." and call qlIndexRuns with Language::Locate and the extension "mp3". The check is that the last argument of the first run is exactly a\. with the dot escaped. That shows both that the short keyword takes the regex path and that it is escaped. The test needs indexquery.h for qlIndexRuns.